The printed cash remittance slip cannot show the face value of each counted note and coin next to its label, count and amount. The document only gets label, count and amount per line plus the totals. The slip should list every counted denomination with its value and leave out uncounted ones.

Today `CashCountAnswer` answers message 3 itself. Items 206 and 207 give the notes' and coins' totals. Items 200 to 205 give the label, count and amount of note or coin `current`. Any other item, including 208 and 209, gets an empty Variant. Only `current < 1` is rejected, with no upper bound on the line. I want two new items: 208 for the value of note k and 209 for the value of coin k. Like the label and count, each comes only when the line is counted with a non-zero value, and as empty text otherwise.

Rather than grow the switch inside the answer function, I am moving the item logic into a free function next to `CashCount`. It takes the decimals as an argument, so it can be tested without company settings, and `CashCountAnswer` just passes `NbDecimales` to it. Coin detection becomes item 209 or 203 to 205. I also reject k above `NoteCount` to avoid indexing past the coins. Items outside 200 to 209 now make `CashCountAnswer` return nullopt instead of an empty Variant, which fits its header comment, so that comment needs updating. A table test should pin down each item for counted, uncounted and valueless lines, totals for any k, out-of-range k and items, rounding to the given decimals, and the Currency type of amounts.